Some of the shop-page tests assert with disjunctions that can pass either way. One accepts "of 9" or the ninth product's name on the search page. Another accepts "of 2" or a page with no pager on an order's lines. These checks would not catch a pager showing up where it should not, or going missing where it should be. The tests should state exactly what each page shows: the paged product list has a pager, and a result that fits on one page has none.

In ListPagesBySearchesAndSorts, the first page of the product list is checked for "Product 10", the absence of "Product 11" and "of 25", but nothing says a pager is drawn. The basic search for "product 0" is checked with "of 9" or "Product 09". Either one satisfies it, so the test cannot tell whether the page is paged. MasterAndDetailStayTogether has the same problem: "of 2" or no "pager" at all. Both arms are probably reachable, so the assertion says almost nothing.

I want each assertion to state one fact. The 25-row list spans pages, so its first page must contain the pager's markup, class="pager". The search yields nine rows, which fit on one page. The page must list "Product 09" and must not contain "pager" anywhere. Likewise the order with two detail lines must show no pager. I check for the bare word "pager" rather than the full class attribute in the negative cases. A stray pager with a different class list would then still fail the test.

This pins down the rule that a pager appears only when rows exceed a page. If the generator currently draws a pager with "of 9" on single-page results, these tests will fail, and I need to check that before relying on them. The existing checks on "Product 10" in the search and on the master record and add links stay as they are.